zorva-run's --type does not type the way the window's paste does. It keeps its own character-to-key table, and a single character without a key, such as a tab or anything outside ASCII, rejects the whole command line. It also has no way to type a whole file, and it uses a fixed 20000-instruction gap that has nothing to do with how the window paces its keys.

I want --type to type exactly as paste does, in our ROM's layout. Characters without a key should be skipped and counted rather than refused. There should be a --type-file option, and the default pacing should be the typist's own. When a run ends with text still untyped, it should exit with status 3 and say how many characters were left. Scripted runs should then match what a user sees when pasting.

Today the options code turns --type text into key events itself. Lookup maps each character to a virtual-key code plus Shift or Ctrl, and KeyEventsFor expands the \n, \b and \c escapes and emits Down/Up pairs, with Ok for Enter. A character that Lookup does not know fails the parse with "--type: no key for the character", using NameOf. The gap is a plain 20000 by default, counted between any two key events.

That puts a second copy of the ROM's keyboard layout in a command-line parser, and the window's paste probably does its own typing somewhere else, so the two can drift apart. The behaviours already differ, because pasted text with a tab would be handled by paste but is refused here. Long BASIC listings also cannot go on a shell line in any comfortable way.

I am letting a shared Typist in run/typist.h own the layout and the pacing. The parser keeps only the text. TypedText turns the two-character escapes into '\n', '\b' and 0x03 and leaves everything else alone. --type stores that text in RunOptions::typed, and --type-file stores only the file name. Reading the file here would break ParseOptions' promise of being a pure function with no I/O, so the runner reads it and types it before the --type text. keyGap becomes optional, and when it is absent the typist's pace applies. The usage text shows Typist::kDefaultPace.hold and .gap by replacing @HOLD@ and @GAP@ once, in a static, so the help cannot go stale if the pace changes. I could keep the old table and just stop failing on unknown characters, but that would leave the duplicate layout in place, which is the real fault.

The escape handling has some edges. A trailing lone backslash stays a backslash. A backslash followed by anything other than n, b or c is kept as it is, and there is no escape for the backslash itself, so "\\\\n" gives a backslash followed by a newline. Tabs and UTF-8 bytes now parse without error, and the typist decides to skip them. An empty --type-file name joins the existing list of empty file names that are refused up front. The help text also documents exit code 3 for text left untyped.

Several other places have to change with this. The header loses the KeyEvent struct and KeyEventsFor, gains typed, typeFile and optional keyGap, and now declares TypedText. --type-file joins kValueOptions. The fuzzer's equality operator and its empty-name loop need the new fields. Its key check now drives a Typist at pace {1, 1} instead of inspecting precomputed events, and it no longer feeds the raw input through KeyEventsFor. The runner itself needs a look: it has to read the file, feed the typist, honour an explicit gap, and report the characters left with status 3.

For tests, the old matrix-coverage test moves out with the table, and probably belongs with the typist. Here I want TypedText pinned on a mixed string of escapes and non-escapes, on a trailing backslash, and on Parse wiring "x\\ny" through to typed. The error table should reject an empty --type-file and accept "\t\xC3\xA9" with no error. The fuzzer should assert that every character is typed or skipped, that no key is pressed twice or released while up, and that nothing is left held.